If the user tries to close the file chooser while a file search is running, a message box says the search is still going. If the search finishes while that box is open, the chooser closes but the box stays behind over the main window, showing a message that is no longer true. A second close attempt can also stack another copy of the box. When the search ends, the stale notice should go away with the chooser.

Today reject() checks app_.searchRunning and, if it is set, calls prompter_.message with the "search running" text and returns. With a real prompter that call runs a modal message box in its own event loop. While that box is open, the search can complete, and finishSearch stops the status timer, clears searchRunning and calls accept(). The chooser hides, but nothing closes the box, so it outlives the dialog. Nothing stops a second reject() during that loop from opening another box either. I'll keep a refusalShown_ flag in the header. reject() returns early while the flag is set, and clears it once message() comes back. After accept(), if the flag is set, finishSearch finds QApplication::activeModalWidget(), and if that is a QMessageBox it rejects it. The nested loop then unwinds and reject() returns. The Prompter interface has no way to dismiss a box itself, so finding the active modal widget is the practical route.

The test needs a real QtPrompter so a box actually shows. It should call reject() during the search and check that exactly one box with the refusal text appears. It should also check that no visible message box remains once the chooser is hidden, that chooserAccepted is set, and that the expected six files were added.